The timestamp test for the timer accepts a gap of up to a second, scaled by the slowdown factor, between the millisecond arrival stamp and the timer's own millisecond reading. That slack is arbitrary and hides real errors, and on a slowed-down build it grows until the check means almost nothing. The check should allow only the time that actually passes between the two readings, plus rounding. The sleeps in this file must also build against the reworked scaled-bound helper.

Right now CurrentStampsHaveTheirShape takes timer.timestamp_ms(), runs its shape assertions, and only then reads timer.now().milliseconds(). It then requires the masked difference to be at most scaled(1000ms). The bound has nothing to do with what the timer promises. It is just a large allowance, and it shrinks or grows with the slowdown factor rather than with how long the two reads really took. A stamp that is off by several hundred milliseconds would still pass.

My plan is to take a steady_clock reading just before the stamp, then read now_ms right after it, and then take the elapsed time rounded up to whole milliseconds. I move the now_ms read ahead of the assertions so that their run time does not widen the window. Both values are truncated to whole milliseconds, and each can be cut short by up to one. So the difference can exceed the true elapsed time by at most one, and the bound becomes the rounded-up elapsed time plus one. This assumes the timer runs at the same rate as steady_clock, which is probably true but worth a check. The 0xffffffff mask stays, since the stamp seems to be the low 32 bits. The edge case where the low 32 bits wrap between the two reads would make the unsigned difference huge. That is very unlikely within a few milliseconds, so I leave it alone.

Separately, scaled now returns a scaled-bound type instead of a plain duration. So the two sleep_for calls here need .duration(), as the other test files do. The test should pin down that the stamp trails the timer by no more than the measured window plus one millisecond, whatever the slowdown.